On real camera photos the detector accepts false identities. A dark square can be taken as a marker just because some pattern scores best, even when other patterns score almost as well or the border is not really dark. Users want detection to refuse such matches when asked. They also want a single switch that turns on everything recommended for a real camera.

Today DetectorOptions has an automatic threshold, sub-pixel corner refinement and size limits, but nothing that questions a match once the best pattern wins. The only guard is that a flat interior is refused. So noise or a weak match still becomes a marker. I'm adding a verifyMarkers flag that defaults to false, so existing results don't change. When it is on, the best pattern has to stand clear of the runner-up, the border has to be dark against a lighter surround, and the code has to show the contrast its pattern predicts. The checks live in identity_check.cpp. The matcher has to report the runner-up score for this to work.

Users would otherwise need three separate options for a real camera. So I'm adding applyRealCamera and isRealCamera as inline helpers beside the struct. The command line gets a --real-camera flag, and the photo benchmark grows to four configs. A test should pin that applyRealCamera sets all three fields, and that isRealCamera is false when any one of them is off.